The move constructor and move assignment of Servo and ServoContinuous set off clang-tidy's bugprone-use-after-move check. The code works, but the warnings fail a clean lint and hide real move bugs. These move operations should lint clean without changing behaviour or hiding the check elsewhere.

The move constructor delegates to a private constructor with std::move(other) and servos::RegistryParking(other) as arguments in the same call. std::move is only a cast, and the real move happens later in the frc::PWM base initializer. The parking has already taken the dashboard entry by then, so nothing is read from a moved-from object. The check cannot see that. It treats other as used after std::move in one argument list whose order is unspecified. I plan to make the private constructor take Servo& and do the std::move itself, only in the base initializer. The delegating call then passes a plain lvalue and the warning has nothing to match. The header declaration and its comment change too, and ServoContinuous needs the same edit.

In operator=, theirs.HandTo(other) does follow a real move into the PWM base. That use is deliberate: the moved-from servo still exists, owns no channel, and gets its registry entry back. Changing the code would not help here. A targeted NOLINT with a comment explaining why fits better. A test should check that after a move both servos keep their registry entries and the destination has the name "Servo" on its channel.